The web server waits a fixed 50 ticks when it drains a request body that the answer will not use. The host board's tests need to lengthen that wait, so that on a loaded machine a drain stuck waiting for a body that never comes shows up plainly instead of timing out unnoticed. On the board it should stay half a second.

Every refusal path calls http_body_drain with the constant WEB_DRAIN_TIMEOUT, fixed at 50 ticks in the shared header. These paths are the form reader on query overflow, page_https_refused, the 401 answer, host-name and password refusals in http_handle_request, the foreign-origin refusal in get_cgibin_configure, and the certificate and ipsec upload handlers. Because the value is a compile-time constant, a test cannot change it. I will replace it with a function, web_drain_timeout(), defined next to start-up. It starts from 50 and lets board_wait_setting override it under the name "WEB_DRAIN_TICKS". On the host I expect that to resolve to PRINTSRV_WEB_DRAIN_TICKS, but I still need to check how board_wait_setting builds the name.

A single getter keeps the default in one place and leaves each caller with one small edit. Adding a parameter to every handler would spread the change much further. I keep the value as a long and cast it to Tick, and I still need to check what board_wait_setting does with a malformed value. Every use of WEB_DRAIN_TIMEOUT has to go, because the constant no longer exists. A test should pin down that the default is 50 ticks when nothing is set, and that a larger configured value really makes a refusal wait longer for a body that never arrives.